When an error message quotes a file name too long for its lines, the name should give up its middle so that both its start and its end stay readable. Today this goes wrong when the name holds guillemets of its own, such as « Côte d'Azur » inside a photo's name: the wrong stretch of text gets shortened and the name's real ending can be lost. The ellipsis can also end up at a line break, splitting the name across two lines. The shortened name should always be the actual file name, kept whole around its cut.

Right now `nomCite` guesses where the name is. It takes the last « in the text, then the first » after it, and trims the spaces in between. That works for a plain name. But a name like "Vacances d'été « Côte d'Azur » à Nice … (rognée).jpg" contains its own guillemets, so the last « belongs to the name itself. The span found is then only a stretch inside the name, or no name at all. Then `raccourci` elides the wrong part and the ").jpg »" ending may not survive. Guessing from the text alone can't tell the message's own quotes from quotes inside the name, so the caller has to say which name it quoted. I'll give `ajuster` an extra parameter `cite`, the name as given, and pass it on to `nomCite`.

To find the name, I'll build "« " + nom + " »" and run it through `Guillemets::insecables`, the same as the source text, so the spaces inside the quotes match. Then I search with `lastIndexOf`. The span starts two characters past the match, after the « and its space, and runs for `nom.size()` characters. That relies on `insecables` keeping lengths the same, which is probably true if it only swaps spaces for no-break ones, but I should check. An empty name, or one the text doesn't quote exactly as given, returns nullopt. In that case we fall back to `elider`, where the end of the text gives way and nothing else changes.

The second problem is the cut itself. `elidedText` with `ElideMiddle` inserts a bare "…", and a line breaker may break on either side of it. For a name made of one long word, that breaks the name across the lines at the ellipsis. I'll wrap the ellipsis in U+2060 word joiners on both sides, but only when eliding actually changed the name. A name that already fits stays as it was.

Every caller of `ajuster` now has to pass the quoted name, and I still need to check where the error text is built to see that the name reaches it. The existing tests need the name passed in. A new test should cover a name with inner guillemets, a name made only of guillemets plus a suffix, and a single-word name, each at several widths. It should check that there are two lines, that the first starts with the message, that the last ends with the name's real ending, that there is at most one ellipsis, that each line fits the width, and that no line starts or ends with the ellipsis or a joiner. It should also check the fallback when the name isn't quoted as given.